Putting a date into a General cell should make it show as a date, as the spreadsheet does on assignment. Today that rule is written out separately for single-cell writes, block writes and streamed rows, and each copy decides "has a time of day" in its own way. The rule should be defined once so every write path formats dates the same and cannot drift apart.

Right now Worksheet::setValue, Worksheet::setValues and StreamRow::setValue each copy the current style, set numberFormat to "dd.mm.yyyy" or "dd.mm.yyyy hh:mm" when it is empty, and intern the result. setValue tests whether the fractional part equals 0, StreamRow compares day with std::floor(day), and setValues relies on a withTime flag computed somewhere else. These agree for ordinary finite serials, but they are three places to keep in step. The rule really depends only on the style table and the serial, so I'm moving it into StyleTable as one member that takes a style index and a day and returns either the same index or the interned dated style. I'm not adding a Worksheet-level helper, because StreamRow works against a frame's style table and not a worksheet. The std::floor use, and so <cmath>, moves with it.

In setValues the lambda memoises from-to by style alone, and the result now also depends on day. I need to check whether day is fixed for each memo there, or whether the memo should also key on whether the date has a time of day. Tests should cover a whole serial and a fractional serial in a General cell, and a cell with a non-General format that keeps its style. They should run through all three paths and show that equal inputs give the same interned index.